url_port accepts anything the general number parser will read as the port. A URL with ":1e10", ":nan" or ":0x50" yields a nonsense or huge value. The port should come only from plain decimal digits within 0–65535, and anything else should be rejected.

Today url_port takes the part of the host after the first colon and hands it to text_to_number, then casts the result to int. That parser probably understands floating-point forms. So "1e10" becomes a value that overflows the cast, "nan" casts to something undefined, and a hex form like "0x50" may quietly turn into 80. None of those are ports. I don't want to swap in text_to_int either, since its behaviour on trailing junk or a sign needs a look, and a port needs exactly one rule.

The rule I'll use is to accept only ASCII digits, one to five of them. Five digits is enough for 65535, and the cap also keeps the running int from overflowing. Then I range-check against 65535. Failures return 0, and callers probably already treat 0 as invalid. A host with no colon still returns 80. A test should pin down a trailing colon with nothing after it, "65536", "1e10", "nan", "0x50", "+80", and also "00080", which is accepted and gives 80.